Exploding or drawing an MText entity wraps its text into lines twice: once to size its box and again to produce the line fragments. For long paragraphs that are redrawn often, this repeated wrapping is wasted work. The two passes can also give the box and the fragments separate results that are only assumed to agree. I want each explode to lay out the text once. The box and the fragments should come from that single layout. Fragment positions, bounding points and the handling of empty text should stay exactly as they are for every attachment point.

Right now explodeFragments calls getBoundingPoints to get the four corners. getBoundingPoints calls layout, which runs wrapLines over the decoded text to find the width and height. Then explodeFragments calls wrapLines again with the same arguments to get the lines it emits, and takes the box width from the distance between box[0] and box[1]. Every explode therefore wraps the whole text twice and measures every line's advance more than once. The result is correct only because both wrapLines calls happen to agree.

My fix is to have layout optionally hand back the lines it already computed, through a pointer parameter that defaults to null. getBoundingPoints keeps its current call unchanged. I'll also move the corner arithmetic out of getBoundingPoints into a private helper that takes a width and height. That arithmetic maps the attachment to a column and row, offsets left and top, and places the corners along direction_ and normal_ × direction_. With the helper, explodeFragments can place the box from the size it just computed, and the box width comes from layout directly instead of being measured between two points. I considered calling getBoundingPoints and then reading lines off some cached state. A const method would need mutable caching for that, and the cache could go stale. Returning the lines from the one call is simpler.

I have to keep the empty-text case working. Today it falls out of getBoundingPoints returning eInvalidExtents, which makes explodeFragments return before calling the enumerator. Once getBoundingPoints is no longer called, explodeFragments needs its own text().empty() check next to the null-enumerator check. Otherwise it would lay out nothing and still build a degenerate box. If wrapping ever produced no lines for non-empty text, layout would report zero height and the loop would simply emit nothing, so that path is harmless. The per-line placement should stay identical. It uses box[0] as the top-left corner, shifts each line by (boxWidth − width) × column / 2 along direction_, and drops by height_ plus i line pitches scaled by spacingFactor_. I'll name the corner explicitly so it's clear which point it is.

The header needs the new layout signature, the helper declaration, and an include of <vector>, since layout now mentions std::vector in its declaration. The change stays private to AcDbMText. The display-list and drawing-view work going in alongside, which leaves extents to recomputeExtents and clears changed places after drawing them, is separate. It doesn't depend on this.

A test should check that, for each of the nine attachment values, the explode yields the same fragment locations, texts, normals and directions as before. It should cover multi-line wrapped text with a non-default spacingFactor_. It should check that getBoundingPoints returns the same four corners in the same order. It should confirm that empty text still returns eInvalidExtents from getBoundingPoints and never invokes the enumerator. It would also be worth asserting that the first fragment's line sits height_ below the box's top-left corner.